Build with stricter warnings or static analysis and the rules reader is flagged: a local in the round-heights reader has the same name as the member it reads, and the book-taking step asks for a mutable `RulesRead` although the caller's read rules should stay as they are. I want these warnings gone so the build stays clean, and what is read must not change.

In `ReadRoundHeights` the temporary `Event` is called `Heights`, and then `Heights.Heights` is moved into `Round.Heights`. Three things share one name, which is what the checker flags and what makes the line hard to read. I rename the local to `AtHeights` and keep the logic the same. The other warning-driven tidy-ups in the checker, the sheet reader, the path builder and the judge labels belong to the same sweep.

`TakeBook` takes `RulesRead&` and binds `RuleBook& Named` into `*Read.Book`. So anything it does to `Named`, probably moving it into `Book.Books`, reaches back into the caller's `Read`. I change the parameter to a const reference. Because of that, `Named` can no longer be a mutable reference, so I take a local copy. The cost is one copy of a rule book per file, which is small. Any later move or assignment still works on the copy, and `Read` stays intact for whatever the caller does next. I still need to check that no caller relied on `Read.Book` being changed or emptied. A test should take a book that is new and a book that is already known, and check that the returned id and the stored book's rules are the same as before, and that `Read.Book` is unchanged afterwards.